When an adapter is pulled in the middle of a write, stela-cli reports what the sign holds. It should also name the device that was actually open. A user who gave a COM name such as COM3, linked to a real device, should see the message start with "stela-cli: COM3 (<device>): ". This must hold even though the COM name's link has gone by then, as a by-id link does when the adapter disappears. Naming the wrong device, or none, sends the user to look at the wrong port.

Today the vanished-port test passes the pty path straight to `--port`, so it never involves a COM name or its link in the dosdevices directory. It only checks the tail of the message, the rows sent and not written. Mapping a COM name to a device happens in `devicePathForPort`, which reads the link on every call. If the label in the error message is worked out after the adapter is gone, the link has gone too. COM3 then probably falls back to the default map (`/dev/ttyS2`) and the message names a device that was never open.

The fix I want is to resolve the port name once, at open, into an address that keeps the name, the link and the device, and to use that kept address for every message. The alternative is to re-resolve when the error is reported, which is exactly what breaks here. The address also gives one place for the label rule. A COM name reads "COM3 (device)". A path or URL stands as given. An unmapped name stays bare. The troubleshooting hints in `portTroubleHint` and `openTroubleHint` then take the address instead of a string, and `devicePathForPort` goes away.

In this test I link COM3 to the pty with `home.linkCom`, spawn the cli on "COM3", and delete `com3` right after killing the sim, before the cli notices. I then check the prefix up to the colon that follows the label. Searching from index 11 skips the colon in "stela-cli: ". That works because a `/dev/pts` path holds no colon. A URL device would need a different cut. The existing tail check stays as it is.